The XML reader accepts documents whose element or attribute names the cursor can neither create nor navigate to. Examples are a name that starts with a combining mark (U+0300) or a middle dot (U+00B7), and a name that contains a noncharacter (U+FDD0) or a line separator (U+2028). Such a file loads, but its nodes and attributes cannot be reached, counted or rewritten through the cursor, so what is in memory differs from what the API can address. Loading such a document should fail with the usual "XMLparser: load error", just like any other bad file.

Names that only continue with such characters must still load and stay fully usable. So must names built from accented letters or U+FDF0.

When writing, names are checked character by character against a rule: a set of allowed first characters and a wider set of allowed later characters. That same rule is what decides whether the cursor can cd to a name or set an attribute on it. The load path probably does not apply it to names. It likely takes whatever the underlying parse yields, so a document can hold names that nothing written through the cursor could ever produce. I want the loader to use the exact rule the writer and the path check use. I do not want a second, looser list kept next to it, because two rules would drift apart and we would be back here. The simplest check of the result is that for every name the writer tests, loading "<name/>" or "<R name=\"1\"/>" succeeds exactly when that name is valid.

The edge cases mostly come from where the check runs. The first character is judged more strictly than the rest. U+0300 and U+00B7 are refused at the start but accepted after "x", while U+FDD0 and U+2028 are refused anywhere in a name. Names appear in several places: the root element, nested elements, closing tags, and attributes, including attributes with tabs or spaces around the "=". All of these need checking. Characters beyond ASCII in text and in attribute values must still be accepted. The reader may work through the input in chunks, so the offending character should be tested at many offsets in case it straddles a chunk boundary.

A refused load must leave the reader's error set to "XMLparser: load error", and a successful load must leave it empty. For the accepted names, the test should load the document, cd into R, count the element with ncount, cd into it, read the attribute back, and set it again without raising an error.